The catalogue checker finds nothing wrong when an entry has a Side or Optional that is not a known word. It also says nothing when a Requires names a title that no entry has, or when entries require each other in a loop. Authors should be warned about these before they publish a catalogue that clients will misread.

Today the header comment of checkEntries covers only ModType, URL, FileName, duplicate installs, integrity data and a missing hash. Catalogues now carry Side, Optional and Requires: make --from keeps them from the old catalogue, and catalogueXml writes them. An unknown Side or Optional probably lands in the entry's invalidReason, so I want the check to report that reason, the first one the entry has, next to the integrity case. I would rather do that than add a second check that parses the words again.

A Requires that names no entry should be a warning, not an error. When some title is close to the one written, the warning should suggest it. A cycle of Requires is also a warning. To keep the output deterministic it is told once, at the cycle's first entry, and names the titles round it. How titles are compared, and what counts as close, still needs a look at ModEntry. Tests should pin down one warning per cycle at its first entry, the suggested title, and that an invalid Side reports the first reason only.